Pressing IMPORT on the IR page for position 7 or 8 sends only the high part of the user IR slot number to the pedal. The low part never follows, so the pedal's preset keeps its old user IR. Both parts should reach the pedal, the same way they do when an IR slot row is clicked.

Today `EditorUi::IrImport` sets the edit targets, works out the slot from the current preset and position, and pushes only the high part through `SetParamAndNotify` and `QueueParamForControls`. `ClickIrSlot` in the plugin does more. It also stores the slot in `irSlotA_` or `irSlotB_` and sets `irSlotStep_` to the high-part parameter. That state is probably what lets the low part go out once the pedal reports IR number step done. IrImport never sets it, so the second step has nothing to send. Rather than copy those private fields into the UI, I'll pull the high-part sending out of `ClickIrSlot` into a plugin helper. A public `TargetUserIrSlot` will set the edit targets and call that helper, and IrImport will call it. One sequence then serves both paths. I still need to check that `SetAndQueue` matches the two calls it replaces.

The header needs the new declaration. A test should cover position 7 and position 8, and more than one preset. It should press IMPORT, tick once so the pedal's reply comes back, and check that the pedal's edit buffer holds both the high value and the low value (the preset) at the high parameter's index and the one after it. It should also check that `IrSlotStep()` ends at high + 1.